In the three-phase generator window, when the load schedule hands a new demand into the demand box, the old results in the two result boxes stay visible. They then look as if they belong to the new demand. Those results should clear whenever the demand is written in from outside, and stay until "Hesapla" is pressed. When the user types the demand, the results should behave as they do in every other window.

Right now nothing in the Form34 constructor watches Text1. Whatever writes the demand into it, whether the user's keystrokes or the load schedule's hand-over, the results in Text8 and Text9 stay until the next calculation. I need to tell the two sources apart. A programmatic setText emits only textChanged. User typing emits textEdited first and then textChanged, so the edit comes before its change. I'll keep a flag, demandTyped_, that textEdited sets. The textChanged handler reads and resets it with std::exchange, and clears the results only when the flag was not set. That puts the clearing in a small DemandHandedOver method.

The other way is to clear the results at the load schedule's call site. That ties the clearing to one caller and misses any other path that writes into Text1, so I prefer hooking the box itself. I also have to declare the flag and the method in the header, with the flag defaulting to false. A test should pin down three things. Setting Text1 from code empties Text8 and Text9. Typing into Text1 leaves them as they were. A hand-over that follows a typed edit still clears them, which shows the flag was reset.